When another program owns the history database, this program cannot see history through WithHistoryDb. Reads run on the plain connection and miss the owner's rows that are not yet folded, so the history views show stale or incomplete data. When a read fails, the history view boxes only learn that it failed, not why, unless every caller passes an error string. What's wanted: reads on a database owned by someone else include the owner's pending rows, and the Chinese reason for the most recent failure can be fetched afterwards so the views can show it.

Today WithHistoryDb first folds the recent rows and then takes the shared connection lock. If the database is closed it fails with "历史数据库未打开". Otherwise it runs the work on JobConnectionOr(g_HistoryDb) and turns any std::exception into FailureText("读写历史数据库失败", e). It stores the reason only when the caller passes a non-null error pointer, and several spots repeat the same "if (error)" branching. When this program is not the owner, the work runs against the main file alone. The owner's rows that are still sitting in its recent-rows file never appear.

I'll split the function. A new RunWithHistoryDb takes a required std::string& and does the real work: the fold, then the open check, then the exception handling. It gains one new branch. When HistoryDbIsReadOnly() is true, it hands the work to ReadWithOwnersRows(work, &error) from HistoryDbSharedRead.h, which reads the owner's unfolded rows as well. That branch sits inside the shared connection lock and after the open check, so a closed database still reports the same message. WithHistoryDb becomes a thin wrapper. It calls RunWithHistoryDb, records any failure through NoteHistoryDbFailure, and copies the reason into the optional pointer. LastHistoryDbFailure exposes the most recent reason, and it is empty until a failure happens. I'm keeping the existing call signature so current callers compile unchanged. The views can read the reason afterwards without every call site having to thread a string through.

Some edge cases need care. The fold step fails before the open check, and that reason has to flow into the stored failure too, which it does because RunWithHistoryDb writes straight into error. Only failures are recorded; a later success leaves the stored reason alone. That matches the comment saying it describes the last failure. NoteHistoryDbFailure can be called from several threads, so its storage probably needs a mutex. I still need to check how ReadWithOwnersRows reports an exception thrown by the work.

Other things that change with this: the open path gains the read-only mode, and backup now copies under shared locks together with the owner's rows. Tests should pin three behaviours. In read-only mode, a read sees rows the owner has logged but not yet folded. A closed database yields the not-open message from both the error pointer and LastHistoryDbFailure. A thrown exception lands in both places with the FailureText wording.